Every turn of the run loop's poll step allocates on the heap, even when only a socket or two is being watched. It builds the pollfd list and the matching source ids in fresh vectors each time. While a request waits, the loop turns many times, so this becomes steady allocator churn for no benefit. The common case of a few sources should poll without allocating. Any number of sources must still work, and every ready source must still reach its own handler. Handlers that turn the loop again from inside a turn must keep working.

Right now `pollSources` declares two local `std::vector`s, one of `pollfd` and one of `Id`. Under `mutex_` it pushes the wake fd with id 0, then one entry per source in `sources_`. It polls `fds.data()` with `fds.size()`, drains the wake fd if it fired, and walks entries from index 1 to look up each ready source's handler. Each fresh vector allocates on its first `push_back` and again as it grows, and this happens on every turn, even though the usual count is tiny.

My plan is to keep fixed-size `std::array`s on the stack, sized for eight entries, plus vectors that are used only when `sources_.size() + 1` exceeds that. Raw pointers then point at whichever storage is in use, and a running `count` replaces `size()` for the poll call and the dispatch loop. I considered making the buffers members so they are reused across turns, but a handler can turn the loop again from inside this call. A nested turn would then overwrite the arrays the outer turn is still iterating. Keeping the storage local avoids that.

The size check and the fill both happen under the same lock, so the count cannot outgrow the chosen buffer. The threshold is counted with the wake fd included: seven sources fit on the stack and eight go to the heap. A test should add several pipe sources at counts around that boundary (1, 7, 8) and well above it (20). A thread writes a distinct string to each pipe, and the test checks that each handler receives exactly its own pipe's text. That covers both storage paths and that ids stay aligned with fds.